Today the instructions window always shows the shipped text from help/h_instru.txt, and every keystroke writes a copy to help/instruk.txt. On the client (examiner) side this is wrong. There the window should show the client's own help/instruk.txt and let the examiner edit it in place. An unedited file must not be rewritten at close, so that changes made on disk survive. A missing file should give an empty box. A save that fails at close must leave the window open with the typed text. The workstation behaviour must stay exactly as it is.

Right now TInstrukForm reads programFolder_ + "help/h_instru.txt" in LoadText. It replaces the memo text only when the lines differ, and it leaves the old text in place when the read fails. Memo1Change writes the memo to help/instruk.txt on every change. That fits the workstation, where the shipped text is shown and edits go aside into a copy. The client needs the other arrangement: instruk.txt is both the file shown and the file saved. Writing on every keystroke would also rewrite a file that was never touched, which is not acceptable there.

I'll add a second constructor that takes a mode enum, TextFiles, with two values: ShippedTextEditsAside and EditedInPlace. The existing constructor delegates with ShippedTextEditsAside, so current callers keep working unchanged. I prefer one form with a mode to a separate client form, because the window, the deferred load through the singleShot and RunGuardedOver, and the focus handling are all the same. A ShownFile() helper picks the path for each mode, so LoadText does not duplicate the choice. In-place mode has to be named at the call site, so the enum is public.

For in-place mode I'll track edits through the document's modified flag. LoadText clears the memo first, so a failed read gives an empty box rather than stale text, while the error box still comes from RunGuardedOver. It then sets the lines and resets the modified flag. I reset the flag both before and after filling the memo, because SetMemoLines itself marks the document modified. Memo1Change writes the aside copy only in the shipped mode. FormClose saves only when the document is modified, then clears the flag and calls showCurrentItem_. If WriteTextLines throws, the close should stop before showCurrentItem_, keeping the window open and the text as typed. That depends on the close path turning the exception into an error box and a refused close; I need to check how Form::CloseForm handles a throw from FormClose.

Edge cases I'm thinking about: reopening after the file changed on disk must show the new contents. Closing without edits must leave a later disk change in place. After a failed save the flag stays set, so a second close after the folder is back will retry. The stale comment in FormActivate saying "The box keeps its text" is no longer true for both modes, so that remark moves into LoadText's shipped branch.

Tests should cover several things. In-place mode shows instruk.txt and never creates h_instru.txt. An unedited close leaves the file as written externally, and a typed edit is saved with CRLF line ends. showCurrentItem_ runs once per close. A missing file yields one error box and an empty memo. With the help folder removed, typing and closing returns false, the window stays visible, a second box appears and the text is kept. Once the folder exists again, the close succeeds and writes the text.